The source files are laid out inconsistently. Many lines run well past a sensible width, some free functions are squeezed onto a single line while others are not, and include lists are not kept in order. Running the project's formatter over any file produces a pile of unrelated layout churn that buries real edits in review. The wanted outcome is that every file, including the splash screen source, already matches the agreed format, so formatting the tree changes nothing and future diffs show only real changes. Behaviour must not change.

In the splash screen file, three things break the layout rule the rest of the tree is moving to. SplashInputFilter::eventFilter, CSplashWnd::EnableSplashScreen and CSplashWnd::Current each put their whole body on the signature line. The CSplashWnd constructor's initializer list carries the QWidget base with its three window flags and m_owner(parent) on one long line. The QSvgRenderer temporary is built and rendered into m_picture in a single overlong statement. None of this is wrong at run time. It just disagrees with what the formatter now produces, so every touch of this file would drag in layout noise.

I am letting the formatter's output decide the layout rather than hand-wrapping to my own taste. Hand edits would drift again, and the other sources are being brought to the same shape: overlong calls and signatures wrapped, and include lists sorted, as with CHMsgCommands.h and CTovikarApp.h. Short member functions defined inside a header class, like SetSaveQuestion, probably stay on one line, while free functions in source files get a full body. I take that style as given and do not re-argue it per file.

The edits have to change layout only. The render rectangle, the window flags, WA_DeleteOnClose and the m_owner initialisation all have to stay exactly as they are. The check is that the project still builds, the existing tests still pass, and a further formatter run over the file leaves it untouched. That last point is the real test. A formatting check in the build would guard it from then on, which still needs a look.